The test peer program can keep another session busy only with repeated counts. That never holds a key-value selection open across calls, so nothing exercises a server where another session leaves selection statements open while the log should stay bounded. The peer needs a command that makes ID selections on CUSTOMER over and over until its next input line arrives. Its answer should report whether every selection returned the record asked for.

Today the "reads" command loops until InputWaiting() is true. Each pass calls peer.Count("CUSTOMER") and sleeps the given microseconds if that is above zero. It then reads the next line and always answers "0" with the number of passes. I want a sibling command, "selects", that shares this loop, the pacing and the stop-on-input behaviour. Instead of counting, it calls peer.Select("CUSTOMER", id), with the IDs cycling 1, 2, 3, 4 from the pass number. Cycling through IDs means each selection asks for a different key than the one before. That probably keeps the session's statement open from one call to the next, which is the case the log test needs. Reusing the loop is simpler than writing a second one and keeps the two commands behaving the same way.

Select returns the ID found, or a negative number for an error or a wrong record count. So I track whether every result equals the requested id. The answer starts with "1" if any selection failed and "0" otherwise, and reads still answers "0". I also document the command in the header comment. A test should start the peer selecting, at zero and at nonzero spacing, while the log is written. It should then check that the answer to "stop" starts with "0 " and that the log stays within a multiple of its size when the server runs alone.